In the source editor, typing within a line is wasteful. Each keystroke rebuilds all the line shading (current line, errors, breakpoints, PC) and redraws the whole view. Each new line resets the viewport margins even when the margin width stays the same. Typing should only redraw the whole view when the cursor moves to another line or the line-number margin really needs to widen.

At present `cursorPositionChanged` is wired straight to `Actualizar_Selecciones`. That function rebuilds the full list of extra selections, and setting them redraws the whole view, so every character typed pays that cost. The shading only depends on which line holds the cursor, plus the error, breakpoint and PC lines, and those are refreshed on their own paths. So I keep the block number last shaded in a new member, `bloque_cursor_`, starting at -1 so the first call always runs. I set it inside `Actualizar_Selecciones` itself, so every caller (breakpoints, PC, errors) keeps it current. The lambda then skips the call while the cursor stays in the same block. I keep that check outside the function rather than inside, because the other callers must rebuild even when the cursor has not moved.

`blockCountChanged` calls `setViewportMargins` on every added or removed line. I guard it so the call only happens when `viewportMargins().left()` differs from `Ancho_Margen()`, which means only when the digit count changes. In the form, the constructor no longer calls `Ensamblar()` on its own. `Poner_Texto` now assembles immediately instead of starting `Reloj_Ensamblar_`, so a freshly opened text shows its errors at once. A test should confirm that typing on one line does not reapply selections, that moving to another line does, and that the margin grows from line 9 to line 10.